Importing tabbed weapon data and rewriting the weapon and internal-location catalogues both cope badly with bad conditions. The importer should refuse any line longer than 65536 bytes, naming its line number. It should also read the source line by line, so a huge damaged text file costs no memory. When the disk fills partway through writing weapons.bin or intloc.bin, the old file must stay byte-identical and no temporary file may be left. The report must say "Disk full" with the path and must not announce success. A read-only catalogue, or a missing folder, should be refused with "Permission denied" or "Path not found" and the path.

The tabbed importer, parseTabbedWeapons, already refuses the first bad line by number, and importTabbedData reports that line through a prompt. Nothing bounds a single line, though. The text file is probably read whole before it is split. A damaged or unrelated file, such as megabytes with no line ends or a large file of blank lines, is then held entirely in memory before anything is checked. I want a fixed cap of 65536 bytes per line. A line over the cap is refused as "longer than 65536 bytes" at its own line number, and the source is read line by line, so the refusal comes at the first bad line without taking in the rest.

The cap has to be exact. A line of exactly 65536 bytes is still read, and it is then judged only on its columns. A line of 65537 bytes is refused, even when it is all blanks, because blank lines must not slip past the length check before trimming. The last line may end without a line end, and that must keep working. I pin both sides of the bound. For the streaming I use a sparse 100 MiB file of newlines. The import must fail with a message that mentions "Line 1 of ". The existing gWeapons must stay untouched, and peak resident memory, measured with getrusage, must grow by less than 20 MB.

The second problem is the catalogue writers, writeNewDatafile (function WriteData) and createInternalFile (function CreateInternal). On a disk that runs out of room, they need to fail cleanly. Each must leave the previous file byte-identical and leave no hidden temporary file in the folder. Each must show exactly one Error prompt carrying its function name, error number 61 and "Disk full (" followed by the native path, and must return false rather than announce "Data written". The unit database tests fake a partial write with a FailingSaveFile subclass injected through a save-file factory. That only covers one failure shape and one writer, so I move those tests to a shared full-disk simulation that both test files can use.

The failure points matter more than the writer. I test with no room at all, with room ending inside the header and inside a record, and with room for all but the last byte. I also test a short final flush and a sync that finds no room after every byte was accepted. The last two are the cases most likely to be missed, because each write call succeeds and only the commit fails. The expected sizes come from weaponCatalogueBytes for weapons.bin and from a fixed 4913 bytes for intloc.bin, so the last-byte cases land exactly. That constant needs checking against what createInternalFile really writes.

Permissions and missing paths need the same honest reporting. A read-only weapons.bin must not be replaced behind the user's back. An atomic write through a temporary file and a rename could do that if the folder is writable, so the writer probably needs to check the target's own write permission first. The refusal reads "Permission denied (" plus the path. Writing into a folder that does not exist already fails with an Error; I also want its text to carry "Path not found (". The vehicle editor's save on a read-only database should behave alike, and the road test for it expects "Error Description: Permission denied (" and the path.

Probably the shared error formatting maps the underlying failure to these descriptions and numbers, and that mapping still needs a look. Each test restores the file's permissions afterwards so the temporary directory can be cleaned up.